When `robsum` gets a non-empty list of covered ranges that is shorter than the number of series, it reads past the end of that list. It should refuse such input with a clear error, because this is a caller mistake.

Right now `robsum` trims `covered` with `covered.first(nser)` whenever the span is non-empty. `std::span::first` requires the count to be no larger than the size. So a caller that passes fewer ranges than series breaks that precondition, and `summarise_tiles` probably goes on to index ranges for series that have none. An empty span still means "no ranges", and a longer one is still cut down to `nser`. Only the too-short case is wrong.

I could pad the missing entries or quietly summarise fewer series. Both would hide a caller bug and change the results without any sign. Instead I throw `std::invalid_argument` with the message "robsum: fewer ranges than series". The check runs before the tiles are handed to `parallel_for_runs`, so no worker thread sees the bad span. The throw needs `<stdexcept>`. I'll also drop `<array>` after checking that nothing in the file still uses it. I should look at the callers for any that need to handle the exception.

Tests should cover:
- nser−1 ranges throws
- exactly nser ranges works
- an empty span works
- extra ranges still give the same result as exactly nser